The driver needs a NODATA open option. With it, a picture opens as an Int16 band that carries that value on every pixel that is not picture data, so the lost areas show up as nodata in ordinary GDAL tools. Separately, the file's own metadata facts must come from the file at every open. Today a stale side file can override them or keep them.

Right now FactsOf copies only the layout and the option-set name from the options, so the facts don't record a nodata value. The dataset writes MetadataItems straight onto the plain GDALDataset. That means anything PAM loads from a side file, including facts written by an earlier driver version for a file that has since changed, can clash with the live values. I'll copy options.nodata into the facts here. The dataset code then needs a way to tell whether a default-domain name is a fact. I could hard-code the list there, but that would drift from MetadataItems. Instead I'll add IsFactItem, which derives its names from MetadataItems on a default PictureFacts, so the list has one source.

There's an edge case. HEADER_n items exist only for the header lines a given file has, so an empty PictureFacts never lists them, and I have to match any name starting with "HEADER_" by prefix. Tests should check that every item MetadataItems produces, for a file with header lines, satisfies IsFactItem. They should check that an unrelated PAM item does not. And they should check that a stale fact in a side file is dropped when the file is opened.